When a label prints at a resolution that does not divide evenly into the device's, linear barcodes can come out with grey edges or a whole extra dot of width on some bars. The bars then lose their exact whole-dot widths, and a narrow bar gaining a dot can make the code hard or impossible to scan. Bars should fill exactly their own dots. 2-D codes should print as they do now.

In drawOnDots each module is taken to whole dots on the page's grid. frameInBox gives an integer QRect in dots. I then turn that into device pixels by dividing by dotsPerPixel and subtracting the grid origin. When dotsPerPixel is not a whole number, the division leaves an edge that should lie exactly on a dot boundary sitting a rounding error past it in the document's numbers. A rasteriser that looks at coverage can paint a grey there, or a rasteriser that snaps can paint a whole extra dot. For a linear symbol that changes bar widths, and bar widths are what the scanner reads.

My fix is to pull each bar's rectangle in by a hundredth of a dot on every side, as a QRectF, before converting. I keep the amount in a named constant, kDotInset. That is far too small to lose any coverage inside the dot, but large enough that a rounding error cannot push an edge over the boundary. I do this only for linear symbols. A 2-D code's modules touch their neighbours, and insetting them would open hairline gaps between cells. Those stay exact, with an inset of 0. A test should check the bar rects at an uneven dpi: each edge is strictly inside its whole-dot span by the inset, and 2-D module rects are unchanged.